When a private message that the server held while the user was away finally arrives, the chat stamps it with the time it arrived, not the time it was written. The record's time stamp, and the "last message received" time, should show when the message was actually sent. That way, an offline backlog reads correctly.

Today TChat::AddMessage takes only the sender, the text and the direction, and hands them to the transcript. The transcript's add stamps every record with m_now(). A message that waited on the server therefore gets the moment it is shown, and the caller that receives messages has no way to pass a better time. I'm giving AddMessage an optional QTime, defaulting to nullopt, so existing callers are untouched, and passing it straight through to ChatTranscript::AddMessage, which uses it instead of now when it is present. Keeping the parameter optional avoids a second entry point. It also keeps the archive and render scheduling identical for both cases.

Separately, ShowBoard now hands the parts to the board document rather than calling board->ShowParts directly. The header gains that member, and RenderPending also counts the parts still to lay out. A test should add a message with an explicit time and check that the record's Time equals it. Without one, the record should still take the current time.